The platform layer uses one generic handle type and one null value for libraries, mutexes and registry keys. That lets one kind of handle be passed where another is expected without the compiler noticing, for example a mutex handed to the library loader. Each kind of handle should be its own type with its own "none" value, so that such mix-ups fail to compile.

Right now `PosixLibraries::load`, `symbol` and `free` take and return the shared `Handle`. They compare against `kNullHandle` and `reinterpret_cast` between `Handle` and the `void*` that `dlopen` gives back. The TM driver binding stores its library and its mutex lock in the same `Handle` type, and the registry code uses it for keys. Any of them can be assigned to another. I am replacing these with distinct `LibraryHandle`, `MutexHandle` and `KeyHandle` types, each with its own sentinel (`kNoLibrary`, `kNoMutex`, `kNoKey`). Raw pointers go through `handleFor` and `objectOf` instead of casts, and fixed values come from `makeHandle`. Plain typedefs would not stop mixing, which is the whole point.

Every user of the old names has to move over: the loader, the driver binding and its startup, exit and unload paths, the loaded-library wrappers, the fake driver folder, and the mutex and registry tests. This library test should keep checking the same behaviour under the new names. A DLL name is mapped to a shared object and resolves a symbol. An unknown symbol gives null. Loading a missing name or a null pointer gives `kNoLibrary`, and freeing `kNoLibrary` returns false.